Several places in the game each build the "prototype with the player's bought upgrades applied" on their own. Each repeats the same checks that the map's tables are loaded before calling the upgrade builder. The spell code keeps its own private helper for this. I want one shared way to get that upgraded prototype from the running map, so callers can't drift apart in their guards.

Right now KpSpell::cast gets its spell through a file-local UpgradedSpellProto. That helper returns null unless map.protos, upgrades, profile and unlockTable are all set, and otherwise calls CreateUpgradedTowerProto. The tower menu has a near-twin, UpgradedCopy, which leaves the guard to PricingMap. TowersBoost::hammerSpeed, KpTower::payIncome, the range preview and KpMap::buildTower each write the same four-pointer check inline. Since the data all lives on KpMap, the natural home is a const member on KpMap that does the guard and the call. It is declared in the map header and defined next to buildTower, and every caller switches to it.

In this file I drop the helper and the UpgradedTowerProto include, and call map->upgradedProto(prototypeId). A null result still takes the same path as before: it logs the missing spell and sets alive to 0. That covers both cases, a missing id and tables not yet read, so behaviour should not change. A test should check that cast with an unknown id, or with no unlockTable, ends the spell and logs, and that a known id still gets the upgraded stats.